The General settings pane reaches for the process-wide updater singleton. That makes it hard to test against a controlled updater, and it does not fit the way other panes now receive their services from the notch model. The pane should take the updater it shows as an explicit dependency. Its version line, status line, "Check Now" button and refresh-on-phase-change must keep working exactly as before. Tests, and whoever builds the pane, should be able to supply the updater, so that a fake one drives the pane predictably.

Today GeneralPane's constructor takes only a parent. Every updater touchpoint goes through Updater::shared(): the "Version" value closure, the status text for the button, the "Check Now" action, its enabled predicate, and the observer on phase() that refreshes the form. So the pane is bound to one global instance. The tests have an updater fixture but cannot hand it to the pane, and the settings pane factory, which now draws services such as the updater and extensions from the model, cannot pass it through either.

I'll change the constructor to take an Updater& ahead of the parent and update the header to match. The closures live inside PaneForm and outlive the constructor, so they can't capture the reference parameter by reference. I'll take a pointer `u` to the updater and capture that by value in each lambda. The phase subscription can use the reference directly, since observe is called right away. This puts a lifetime requirement on callers: the updater has to outlive the pane. The model's services probably guarantee that for the settings window, but it is worth a look. I'm choosing a reference over an optional pointer because the pane is useless without an updater, and a reference makes that obligation plain.

Every construction site has to change. The pane list entry builds it as GeneralPane(*context.model->services().updater), and the tests construct it with *updater. The fallback in content() should route back through the general case rather than default-constructing the pane. A test should check that "Check Now" calls check on the injected updater and is disabled only while that updater's phase is checking. It should also check that a phase change on the injected instance refreshes the form.